On a 120-column screen, the sales and purchases journal windows cannot show a row's money. The partner's document number and the partner's full name take up most of the width, so the base is not a column at all and VAT and total are hard to see. Someone checking the journal needs base, VAT and total on the same line as the document number, the partner and the VAT operation. The partner's document can stay in the row's detailed view.

In journal_fields, the fields marked for the window include B2 ("Numar document partener", 42 wide, headed "Document partener") and D2 ("Denumire partener", 40 wide, headed "Partener"). Together that is 82 columns of text before the operation and amounts. H1 ("Baza document") is not marked for the window at all, while H2 is marked with heading "TVA". The problem is width. I'll keep the partner column but fill it with the 7-wide D1 code, headed "Partener", instead of the 40-wide name. I'll also take B2 out of the window and mark H1 with the heading "Baza". I'll leave the field definitions, widths and order alone, so the row's view and the data layout stay as they are. Only the window flag and the heading change, and the comment will say why the partner's document was left out.

Both journals go through this function, so the purchases window changes the same way. I think that is acceptable, but its purchase-only fields still need a look to confirm they fit. The total column (probably H3) is defined further down, and I need to confirm it is already marked for the window. The test should use a 120×25 virtual console and open the sales journal with one row whose H1, H2 and H3 are 1000, 210 and 1210. It should check that the row's own line carries 1000.00, 210.00 and 1210.00, and that the headings Partener, OpTVA, Baza, TVA and Total appear on screen.